Every queued contact event is meant to produce a trace line of the form "callCallbacks , aa:%i %i,  at:%i %i". It should give both actors' indices in the game's actor list and their type codes, with -1 where there is no other actor. The contact pass produces no such line today. It should, so the event dispatch carries this trace.

Right now CGame::RunContactPass hands each queued event to the actor's CallContactCallback and leaves no trace. I want a small free function that sits beside CallContactCallbacks in the contact code. It takes a TContactCallback and writes the line into a fixed char buffer of kBoundedTextSize, using FormatBounded from the script-call header. FormatBounded cuts the text to fit and always terminates it. The one edge case is an event with a null `other`, the island case, where both the index and the type code have to come out as -1 instead of being dereferenced. Nothing reads the line yet, so the lambda in the contact pass only builds it on the stack.

A plain formatter that takes the event gives a line that a test can compare exactly. The test should give a and b allActorsIndex 3 and 12 and build one pair event and one event with no other. For the pair it expects "aa:3 12,  at:3 3". For the island it expects "aa:12 -1,  at:3 -1", which pins both the separators and the -1 fallback. The expected type code of 3 for both actors is probably just what GetTypeCode returns for the fixture's actor type. The header also needs to include game/ScriptCalls.h so it sees kBoundedTextSize.